Some tool windows do not reliably reappear where the user left them after the emulator closes and is opened again. The stop-on-condition window should behave like the other emulator tool windows. The calculator, base converter and ASCII chart stay open across emulator sessions, and they should also stay where the user put them. Users expect their window layout to persist.

The test that checks that windows shown again after the emulator closes return to their previous positions currently covers registers, stack, memory, ALU, FPU and a few others. It does not cover the stop-on-condition window, which is triggered through mnuAUX_stop_on_condition. It also leaves out the calculator (mnuEvaluator), the base converter (mnuCalculator) and the ASCII chart (mnuAsciiCodes). The last three are unusual because they probably stay open when the emulator closes instead of being hidden. The test has to check that they stay where they were first opened, and are not moved or reset by the close-and-reopen cycle. I am adding them to the trigger table and to the frames map, via tools().stopWindow(), calculator(), baseConverter() and asciiChart(), so that openAll and the before/after comparison cover them.

I still need to check that the tool accessor exposes these four windows, and that the position-saving logic handles them. The calculator, converter and chart may need a different path because they are never hidden. The test should pin down that every entry's frame after reopening equals its frame from the first opening.